The GUI test for the context manager's messages also re-checks the core's report behaviour. It writes a list that names a missing context, saves the definitions as text, and inspects the report file's contents. That duplicates coverage the core tests own and makes the GUI test brittle. The GUI test should check only the manager's own messages: the cancelled saves and the missing-context notices.

Today MessagesOfCancelledSavesAndMissingContexts does two jobs. First it cancels a list save, cancels a context save, and tries to include and open "nao-existe.ctt", collecting the messages those steps produce. Then it writes an empty falta.lct, fills Memo_lista with "saude", "sumido" and "economia", saves the list, and runs Gravadefinicoescomotexto1Click into falta.txt. It expects a fifth message, "Contexto não existente: sumido", and checks that the report contains the separator before "saude" and ends with the separator and "sumido". That second half really exercises the report writer, which stops at the first missing context and keeps what it already wrote. A contexts test in the core is probably the right home for that, and I should confirm it is pinned there before I drop it here.

The GUI test keeps the four messages in order. It still checks that the first message is Information and that Memo_definicao is empty after "Abre contexto". I'll replace the removed steps with a short comment saying the report that stops at a missing context is the core's test. That way nobody re-adds it. The same trimming fits the table-export test, where XLSX cell checks belong to the writer tests. The core test files moving to using namespace lumeral::testing is unrelated tidying.